When a choice in a coded list raises a message, such as the terminal model refusing a key, keyboard focus should come back to the list so the user can keep moving through it. Now that such messages wait until the list has handed its choice over, they come up after the focus is returned, so the focus ends up lost. The focus should come back once the message has gone.

In BindCodedList the activation handler notes whether the combo's window was active, calls dialog.CodedChosen, and then, if it was active, calls ReturnFocus(combo). ReturnFocus gives the focus back right away and again on a zero-delay timer, because the window system may hand the activation back to the message's parent a moment later. That worked while the message was shown from inside CodedChosen. Now the message is deferred: the model-choice question is posted to the event loop so it comes after the list has closed its popup. ReturnFocus therefore runs before the message appears, and the message then takes the window's activation.

My plan is a helper, ReturnFocusAfterMessage, that posts with PostToEventLoop. Because the message was posted before it, the message should already be the active modal widget when the helper runs. I connect its destroyed signal to ReturnFocus, using the combo as the context object so nothing fires if the combo goes away first. If no modal widget is up, because the choice raised nothing, I return the focus at once. The tests need a processEvents call before they check the focus, and before counting the question, since the question no longer comes from inside the choice.